The login form is designed around Tahoma, which is often missing on Linux. When it is missing, the dialog silently falls back to whatever the system chooses, and text metrics and layout drift. The form should use Tahoma from the Wine-provided font files when they are installed. Otherwise it should fall back predictably to DejaVu Sans. The outcome needs to be testable: which family was chosen, and whether the real font loaded.

Right now the form asks for Tahoma by name and trusts fontconfig, so on a machine without it the actual face is random. I want a loader that tries a list of candidate font files, adds any it finds to the application font database, and returns the family it settled on. It should also report whether the real fonts loaded, and register a `QFont::substitute` mapping from Tahoma to DejaVu Sans when they did not. That makes the fallback deterministic without hard-coding DejaVu in every widget. Taking the path list as a parameter, with a default that includes the Wine fonts directory, keeps the loader testable. A pixel-size font helper lets widgets request Tahoma at fixed pixel sizes.

The test must pin down both branches. A nonexistent `tahoma.ttf` inside an empty `QTemporaryDir` should return "DejaVu Sans", leave the loaded flag false, and install the substitution. The substitution should be compared case-insensitively, since the stored casing may vary. The default path only runs when `/usr/share/wine/fonts/tahoma.ttf` exists, and is skipped otherwise. In that case it should return "Tahoma", set the loaded flag, and the pixel font should resolve via `QFontInfo` to Tahoma itself rather than a substitute. The substitution left over from the first branch shouldn't override a family that was really loaded. I need to confirm the loader behaves that way.